Both the fail2ban status parser and the iptables/ipset code carry their own private copy of the same line-splitting helper. The fail2ban parser also has its own signed-integer parsing helper. The copies can drift apart and be fixed in one place but not the other. These small text helpers should exist in one place for the node-ops code, and parsing behaviour should stay unchanged.

Right now the fail2ban file defines a file-local ForEachLine template. It walks a string_view, calls the callback with each piece up to the next '\n', and stops once no newline is left. It also defines DecimalInt, which accepts a leading '+' unless a '-' follows it, runs std::from_chars into an int64, and fails on an empty string, an error code, or leftover characters. The iptables file has a word-for-word copy of ForEachLine. I'll move the line iterator and the integer parser into a shared nodeops/lines.h and include it from both files. The fail2ban file then no longer needs <charconv>. Its call site switches from DecimalInt to the shared ParseDecimal. Sharing one header is better than keeping the static copies and trusting them to stay in sync.

The risk is a change in meaning. ParseDecimal has to keep DecimalInt's rules exactly: "+5" parses, "+-5" and "" are rejected, and so are trailing junk and overflow. Otherwise fail2ban counters that are now left unset would start taking values. ForEachLine must keep its edge cases too. An empty input gives no callbacks, a trailing newline adds no empty final line, and a blank line inside the text still produces an empty call. Other nodeops files may have more copies, which are worth checking for. Tests should pin these cases down directly against the shared helpers.